The curved arrow beside a lit mouse button, which shows which way the ring turns, looks too big and cluttered. Its stroke runs past the horizontal and into the arrowhead, and it crowds the edges of the icon. It should be a smaller, cleaner half-turn that ends where the arrowhead starts, drawn the same way on both sides, so the direction reads clearly at icon size.

Right now `DrawMouse` centres the arc at `ax` (80 or 10) with radius 9 and clips it with a 24×20 rect from y 26 to 46. That rect reaches well below the circle's centre at y 38. The trim rect removes only one lower quadrant, the left one when clockwise and the right one otherwise. So the kept lower quadrant runs down the same side as the arrowhead, which sits at ax±4 to ax±14 between y 40 and 47. The stroke and the head overlap and the tip looks smeared. The clip rect's x is also written `clockwise ? ax - 12 : ax - 12`, with the same value on both branches. The fill bounds run from ax−16 to ax+16, which for the left arrow starts at x −6. That probably wastes work off the canvas edge, and it sits close to the mouse body.

I'll shrink the ring to radius 7 with a 1.7 stroke, move the centres to 79 and 12, and clip to the top half only (y 28 to 38). The arc then stops at the horizontal, and the head, now centred at ax±7 with base at y 39, continues it cleanly. I'll shrink the trim subtract to match the smaller ring, and drop the useless ternary in the clip rect. Tightening the bounds to ax±14 and y 26 to 48 follows from the smaller shape. The left bound is still slightly negative, so I should check the canvas clamps it. The badge tweaks elsewhere are separate sizing work. A render test should light each button and check that the arrowhead joins the arc end without overlap, and that no arrow pixels hit the mouse body.